Favourites lists and saved note files are written in Windows-1252. Some Windows-1252 text happens to form valid UTF-8, such as "MÃ©xico", or starts with the UTF-8 mark bytes. When that text is read back, the reader takes it as UTF-8 and the names come back altered. Anything we write should read back exactly as written. Ordinary Windows-1252 text should stay in Windows-1252 so the Windows program can still share the files.

Right now FormatFavourites writes each entry's name and path, ending each entry with CRLF, and returns those Windows-1252 bytes unchanged. The loading side guesses the encoding: Cp1252FromDetected treats text that looks like UTF-8 or starts with the mark as UTF-8 and converts it. So "M\xC3\xA9xico" comes back as a different string, and a name beginning with "ï»¿" loses those characters. The note editor's save path writes MemoText raw and has the same problem when the open command reads the file back.

My plan is a small helper in the text-detection code. If running the bytes through Cp1252FromDetected gives the same bytes, I return them as they are. Otherwise I write the mark followed by Cp1252ToUtf8 of the text. This reuses the reader's own detection rule, so writer and reader cannot disagree, and plain text like "M\xFAsica" stays unchanged. I considered always writing UTF-8, but the Windows program writes Windows-1252, so I keep that form wherever it round-trips. FormatFavourites and BtnGuardarFicheroClick both go through the helper. The test should check that each case parses back equal to the original list and that the mark appears only for the ambiguous ones.